Two test files each carry their own identical helper that runs a body and returns the description of any shell::RuntimeError it throws, or an empty string when nothing is thrown. Keep one shared definition in the test support code, so the tests stay consistent and fixes happen in one place.

Right now this generation test file defines a local errorOf template in its anonymous namespace. It calls the body, catches shell::RuntimeError, and returns error.description(), or an empty QString if nothing was thrown. Another test file, the one that already pulls in helpers such as contentOf, entriesOf and writeFile from testing, has a verbatim copy of the same template. I want a single copy in the shared tests/common area, in the testing namespace next to the other helpers, and a new header for it.

In each file I'll include that header and put "using testing::errorOf;" inside the anonymous namespace where the local definition used to be. That way the many existing call sites keep compiling without edits. The shared version must behave exactly like the local ones. It should catch only shell::RuntimeError, so other exceptions still propagate, and it should return an empty QString when nothing throws. The header needs the declaration of shell::RuntimeError and QString. It's worth grepping for more local copies in other tests. Existing assertions that use errorOf are enough to cover it.